Several things go wrong in the running program. With the Settings dialog or a menu open, a second start does not bring up the panel and "Kestrola.exe exit" does not end the program. After Explorer restarts, the tray icon is gone for good. When the panel is shown on request, Windows may refuse it the foreground. A quick second click on an entry is lost. Right-clicking does not open the context menu. A drag goes on after Alt+Tab or Escape takes the pointer away. The hand cursor sticks where it should not.

The program's registered messages (show-old-instance, show-menu and program-exit) are handled only in MessageEvent, the application's message filter. A dialog, a popup menu or a message box runs its own loop and dispatches straight to the window procedure. WndProc has no case for these messages, so they are dropped while Settings is open. The filter also sets handled only for the show-menu message. I want one predicate, IsProgramMessage, that treats a zero id as no match. MessageEvent will use it to mark all three as handled, so they are not handled a second time. WndProc will check it first and pass the message to MessageEvent inside a built MSG. The filter stays the main path and the window procedure catches only what a modal loop lets through. Putting the logic only in WndProc would not work, because the show-menu message is posted by the hook, and the filter probably sees it before dispatch.

The tray icon is added once. When the shell restarts, it broadcasts "TaskbarCreated" and the notification area starts empty. I will register that message in FormCreate next to the others and handle it in WndProc by calling AddTrayIcon again with the same handle, callback message and XP flag. There is no first-run balloon this time. The handler goes through Guarded like the other handlers.

Foreground: the second instance is the process that got the user's input. The running copy only receives a posted broadcast, so Windows may refuse to let it take the foreground. Before posting, OneInstance1ApplicationExists will call AllowSetForegroundWindow(ASFW_ANY), because it does not know the other process's id. The hook side hands the grant to the main window's process by that process's id. I will also set SecondInstance before Terminate and ProcessMessages and wrap the work in Guarded. That way FormCreate sees the flag even if pumping messages runs into it.

Mouse handling. A quick second press on the window arrives as WM_LBUTTONDBLCLK and falls through today. It should go to FormMouseDown like a normal press. WM_RBUTTONUP currently returns 0 without default processing, so no WM_CONTEXTMENU is ever made from a release. I will split it out, call DefWindowProcA first, then FormMouseUp(false, …). A drag relies on capture, but nothing notices when capture is lost. I will end it through a new EndDrag on WM_CANCELMODE, and on WM_CAPTURECHANGED when the new owner is not this window. Our own release also changes capture, and that must not end the drag twice. WM_CANCELMODE still gets default processing. EndDrag should store the position once per showing, so the release path has to share it.

WM_SETCURSOR returns TRUE for every client hit. This keeps whatever shape was last set, so a hand stays over folder entries and empty space. It should return TRUE only when HandUnderPointer finds an entry that takes the hand, built on a ShapeOver rule. Everywhere else the system's choice stands. This needs new declarations in the form header and the pointer-rules include.

Tests should check the following. With the Settings dialog open, broadcasting KestrolaShowOldInstanceMenu makes the main window visible, and broadcasting WM_ProgramExit_Kestrola ends the process with code 0. After the icon is deleted with NIM_DELETE, clicking where it was does nothing. After a posted TaskbarCreated, the icon is back and a click on it opens the panel.